Every frame, each pointer on the g-meters and the vertical trend scale is copied into its scratch image and resampled at its sub-pixel place, even when nothing about it has changed. The sampled picture should be reused until its image or the fractional part of its place changes. The drawn layers must stay exactly as before.

Right now draw_pointer clears the scratch image and copies the image into it with copy_image. It then clears the shared pointer_patch and runs draw_image_transformed at the fractions x - floor(x) and y - floor(y). Only after that does it lay the patch over the layer. The patch depends only on the entry, the scratch size and those two fractions. So a pointer that holds still, or moves by whole pixels, gets the same picture resampled every frame. I'll keep one memo per pointer in widgets_state: three slots, for the left and right g-meters and the trend scale. Each memo holds its own 22×22 patch, which lets me retire the single shared buffer. draw_pointer takes a slot and resamples only when the entry, the size or the fractions differ. I compare the fractions bit for bit with bit_cast, not with a tolerance. That way a reused patch is exactly what a fresh one would be. The callers have to pass their slot. A pointer_samplings counter lets tests see when a resample happens.

The test should draw each step twice, once with every memo invalidated and once with the memos as the frames left them, and compare the layers pixel for pixel. It should check that a resample happens only on an alert stage change, which alters the image, or on a value change that alters the fractions. The right meter shifting by whole pixels beside the wide altitude box should reuse its patch. Because widgets_state is copied to restore the memos, the patches are plain arrays.